The argument-parsing code for the command-line tools calls its option descriptor a "spec". The struct, the lookup helper, the parameters of the parser and of the output-path finder, the tool session's member, the per-tool option tables and the test fixture all use that name. The word is vague about what the struct holds: a rule for one option, namely its name and whether it takes a value. I want the name to say that plainly, and to be the same in every place it appears. The parsing behaviour, the error texts and the tests' expectations must not change at all.

Right now the header defines `OptionSpec` with a lowercase `name` such as "-b" and a `takesValue` flag that defaults to true. In the parsing source, `FindSpec` does a linear search over the vector and returns a pointer to the entry whose name matches, or nullptr. `ParseToolArgs` lowercases each argument that looks like an option, looks it up, and reports "Unknown option" when nothing matches. It puts value-less options into `flags`. `FindOutputPath` walks the list the same way and skips over the value of any other value-taking option, so a password of "-o" is never taken for the output option. None of that logic is wrong. The only problem is naming, and I want `OptionRule`, `FindRule`, `rules` and `rule` in place of the "spec" words.

I'm making this a pure rename rather than reshaping the struct or merging the two walkers, even though `FindOutputPath` repeats part of the parser's loop. Combining them would change when errors surface. The header comment says the output path is found before anything else is checked, so that later errors can still be written to the file. That ordering must stay exactly as it is. Comparisons, the `++i` skip, the `name != "-o"` check and every message string stay as they are.

The rename has to reach every user. That means the header declarations, the `ToolSession` constructor parameter and its `m_specs` member (which becomes `m_rules`), and the calls in `Start` and `Parse`. It also means the option tables for the query, the two other tools and the test fixture `kSpecs` (which becomes `kRules`). Other uses elsewhere in the project probably exist and still need a look. Brace initialisation like `{"-r", false}` keeps working because the field order is unchanged. No new test is needed: the existing ToolArgs tests should compile against the new names and pass unchanged, which pins the behaviour down. That includes the "-pw" "-o" case, the malformed-list errors, and the "Option -o needs a value" and "Missing option -o (output file)" messages.